Some headers have moved into new namespaced include directories. The MIDI file/show writers, StandardMidiFile and the notify dispatcher now live under mivo_core, CL and TL also move there, and security headers move under mivo_security. InterfaceTestShow and its sibling sources still use the old flat include paths. They need to point at the new locations so the tree builds again and each include makes clear which library supplies the header.

InterfaceTestShow.cpp still includes MidiFileWriter, ShowJsonWriter and StandardMidiFile as mivo_midi/..., and CallbackDispatcher and Names as notify/.... Those headers now sit under mivo_core, so the old paths will probably stop resolving once the include directories are restructured. The fix is to prefix them with mivo_core/. MidiOutput, MidiOutputOptions, OutputKind, RecorderSink and SteadyTimeSource stay in the mivo_midi library, so their paths don't change. I could add the old directories back as extra include roots instead, but that would keep the ambiguity about which library owns a header, and a same-named header could shadow another.

The same rewrite has to go through every consumer: apps, tests, benchmarks, and the library sources themselves. CL, TL, midi_commands, std_midi, mivo_sec and the Bellwyn2 interface all move too. The build system's include roots probably need checking as well. No behaviour changes, so a clean build of every target, plus the existing tests, is enough to confirm it.